When a WAV export is cancelled or fails partway, the exporter leaves a truncated file at the target path whose header still announces the full song, and any file that was there before is already overwritten. A cancelled or failed export should leave no partial file and leave an existing file untouched.

Today Run opens an IFileOutputStream directly on path, which creates or truncates it at once. It writes a header announcing the whole length, then streams blocks. On cancel the loop stops and the file is closed as is. On failure the file is closed and the close error is swallowed. Either way a short file with a lying header remains, and the user's previous file is gone. I'll route the writes through CAtomicFile, built from path.ToUtf8() and held in a std::optional. WriteHeader and the blocks go to its GetStream(), and Commit runs only when the export was not cancelled. Resetting the optional after the try block drops the temporary file whenever no commit happened. That reset sits before the listener calls, so OnFailed, and probably the cancel notification, fires only once nothing is left on disk.

I prefer this over deleting the file after a failure, because that can't bring back a file that existed before. A failed Commit is caught like any other write error, so it reports Failed. The header comment on Run must state the new promise. Tests should cover three cases: cancel mid-export leaves no file and an existing file unchanged; a failure does the same; and a full export replaces the file.